When someone pastes a whole file where one option value belonged, a refusal should not quote that value back in full. Today the command-line fuzzing harness has no way to give the program a very long argument, and it only checks that a usage error is non-empty, so a refusal that copies a huge argument into its message would pass unnoticed. The harness should be able to build an argument of about 100000 bytes and require that every usage error stays short. The folder-listing helper it shares in spirit with the batch tests should also live in one place.

The harness turns each input word into one argument, with '/' replaced by '_', and a few %-words switch the standard output to /dev/full or a gone pipe. Nothing can make an argument longer than the input line, so very long values are never tried. For `batch::Action::UsageError`, the only promise is that `commandLine.error` is not blank. If the parser quotes its offending value word for word, a pasted megabyte of text would come back in the message, and no input would catch it.

I will add one more %-word, `%long`, documented in the header comment with the others. It builds a 100000-byte argument by repeating the word before it, or "x" when there is none or it is empty. I repeat the previous argument's bytes through `shell::NameBytes`, use `unit.repeated(100000 / unit.size() + 1).left(100000)`, and turn the result back with `shell::NameFromBytes`. That way the fuzzer controls what the long value looks like: digits for a number option, letters for a rule, invalid UTF-8 for a name. Cutting at a fixed byte count can split a multi-byte sequence. That is fine, because this path already has to handle arguments that are not UTF-8. The previous argument already had its slashes replaced, so the long value contains none either.

The new promise is that a usage error is shorter than 3 * 4096 characters. I pick a generous bound rather than the exact cut length. The parser's own tests pin that exactly: 77 characters plus "..." for long values, and 80 characters quoted whole. The harness only has to show that no message carries the long argument whole. The bound still leaves room for a message that names a path as long as a path may be, alongside the sentence around it. This check matters whether the long value comes as a separate argument, after '=', as a stray leading argument, or as a value given to a flag that takes none. The random inputs should reach all of those.

While I am here, I will move the directory-listing code into a shared helper. This file's `EntryBytes` and the batch test's `NamesIn` are the same readdir loop with sorting. Both will use `batch::testing::EntryBytes`, which takes a byte path, so this file passes `QFile::encodeName(scratch)`. `RemoveFolder` keeps its reason for existing: Qt cannot remove a name that is not UTF-8. It will call `batch::testing::UnlinkEntries` on the encoded folder before `removeRecursively`. The direct `dirent.h` include then goes away in both files.

The check that a refusal leaves only input.net behind and writes nothing to standard output still has to hold for these long inputs. It now runs on the shared listing, so I have to make sure that listing still includes hidden names and compares as sorted bytes.